The check for which instructions take their parameters without parentheses is hard to read and fragile. It loops over every parameter only to look at the first one, and it compares an element's address with the container's begin(). It should state the rule plainly, with the same results.

Today `takesBareParameters` walks all of `info.parameters`. For each one whose kind is in the bare set (kCondition, kForClause, kDimList, kPublicList, kSubName, kEndKind, kNextKind, kOptionalConstant), it tests `&p == info.parameters.begin()`. So a match only counts when it is the first parameter. If nothing matches, the function falls back to the keywords "call", "calltable" and "units". Comparing a raw element pointer with whatever `begin()` returns only compiles where that iterator is a plain pointer, which is probably not guaranteed. The loop also hides the real rule.

I want to check the keyword first, return false when there are no parameters, and otherwise switch on `info.parameters[0].kind`. That gives the same answers, because the old loop could only return true at index zero. Tests should pin down a few cases. The three keywords return true regardless of their parameters. An empty parameter list with any other keyword returns false. Each bare kind in first position returns true. A bare kind that appears only in a later position returns false.